The bench run times the rentals lists, the searches, the goods list, saving a rental and memory use, but not the customers list. The customers window is getting a new list model, and nothing records what it costs: opening the first screen, sorting by any column either way, a keystroke in the search box, or redrawing the charts tab. The bench should cover the customers list in the same way as the other lists, with the SQL each step sends, so that regressions show up against a baseline and the new list can be judged against the rentals and goods lists.

A measurement in the bench can pair a timed action with a function that returns the statements behind it, so a baseline can compare both the time and the SQL. For the rentals list, statementsOf takes a TRentListModel and returns the key statement with at most ScreenRows rows. If any rows are on screen, it also returns the row statement, with one placeholder per key read through Key(row) and put into RowsSql(). The customers list model, TCustomersListModel, probably has the same shape: a key statement, keys by row, and a row SQL with a place for the key list. I add a second overload for it with the same body. A template would fold the two together, but the two models probably share no base class, and an overload keeps the error messages and the call sites plain.

MeasureCustomers builds the window the way the application does. It creates a Tpanel_zakaznici, sets its language and fills the customer type checks. It then clears checkZakVypujceno, so that every customer is listed and not only those with a rental out. The panel goes to a Tfrm_customers, and the window is sized and shown so that the grid is really drawn. The first measurement times ViewCustomers plus fetching and settling the screen, with TotalCount as the note.

For sorting I go over every column in CustomersColumnFields, ascending and descending. A title click toggles the direction, so before timing I set list->Sort to the same field with the opposite direction. The click then always lands where I want, whatever the previous step left behind. After the loop I reset Sort, so the searches run in the default order. The comment records why these targets are on-screen times: the list reads a chunk of keys and a page of rows, not just the rows shown, and the grid is drawn.

Searches should be single keystrokes. For each text I put all but its last character into editSearchCustomers with signals blocked, so that no search runs outside the clock. Then I set the full text with signals on. The company ID and telephone come from the database itself, and if either query finds nothing the empty text is skipped rather than timed as a clear. "Qwertyová" covers a search that finds nothing, and "@" hits e-mails broadly. A separate typing-on case lets the search for "Nová" run and show first, then times the step to "Novák", which is how people actually type. Each search notes FilteredCount, and the box is cleared afterwards.

The charts tab is switched to outside the clock. Only checkFiltrGrafClick, which redraws both top tens, is timed, with no statements attached. The bench then switches back to the first tab. In main the call goes after MeasureSave and before MeasureMemory, so the memory figure includes the customers window. The language check elsewhere also has to set the texts of the panel and the window, so missing keys in the language files are caught.

A test run should confirm that every customers measurement completes without an ELormenError and that each sort and search yields a key statement. It should also confirm that the row statement has exactly as many placeholders as keys on screen, including the empty case where only the key statement comes back.